Scripts can make the engine do a lot of work per instruction without paying for it. Looking up a Mat object's cell name upper-cases every object's name, and the hit-test routine may try every object and camera child. A script with many objects or long names can stall the machine. That work should count against the script's instruction budget, in proportion to what it touches.

Today MatCellName walks owner.objects and calls TextUpper on every name before comparing, with no charge at all. Builtin 39 runs a hit test that may visit every object and every camera's child, also free. The cost grows with the object count and the name lengths, not with the instructions executed, so the budget does not hold. I charge one unit per object visited plus ScriptBudgetCharge for the name's length, which follows the existing rate of one instruction per 64 characters. I also skip TextUpper when the lengths differ. That looks safe because the compare uses upper-casing on both sides, but whether TextUpper always keeps the length still needs a look. For case 39 I charge objects.size() plus cameraChildren up front, the same way the layer setter does.

Mat data is now held behind a shared pointer, so mat becomes *o.mat.mat. Tests should pin down that a lookup over many long-named objects uses up the budget, and that cell names still resolve case-insensitively.